When another station holds a write transaction on the shared data file, such as a long save or an import, nothing tests what an export to MYOB does. We do not know whether it writes a file into the export folder that the data file never records as posted, leaves a post marked as under way, or blocks for the whole configured busy wait. We need tests that run an export against a data file another connection has locked for writing. They should confirm that the export's files and the data file's record of posts under way still agree, and that the export succeeds once the lock is released.

The export test fixture can already build a temporary data file, open a thread context on it, and read back what landed in the export folder through `written()`. Two things are missing. It cannot see how many posts the data file records as under way, and it cannot put the file under another station's write lock. I'll add `claims()`, which counts rows in `zMYOBPost` through the context's connection. If the prepare fails, the table probably does not exist yet, so the file never recorded a post and the count is 0. If the step does not return a row, the count is -1, so a read that fails under a lock cannot pass as "no claims".

For the lock I'll open a separate raw sqlite3 handle and run `BEGIN IMMEDIATE` on it, then roll back and close it when the scope ends. A connection taken from the same thread context may be shared or cached, so it would not act like a second process. A separate handle is the closest match to another station. `take()` returns false if either the open or the begin fails, and each test should assert on that so a lock that was never taken cannot make a test pass.

The busy wait is the other problem. With the normal wait, each blocked statement could stall a test for a long time. Connections opened while a test runs take their wait from the `Config`/`BusyWait` setting, so I'll set it to 200 and call `setBusyTimeout(200)` as well. Afterwards I'll clear the setting and restore the timeout that was in effect before. Both helpers are scope-bound and non-copyable so cleanup always runs. The tests should check three things. While the lock is held, the export reports failure and leaves no file in the folder, or else files and claims still match. After release, the claim count is what we expect. A second attempt then succeeds with exactly one claim. The precise expected outcomes still need a look at how the export orders its file write and its claim.